On Windows, resolving a received name gives back whatever spelling was sent or typed ("SUB\REPORT.TXT" or "sub\report.txt") instead of how the folders and files are actually spelled on disk ("Sub\Report.txt"). This happens because the system finds names in any case. As a result, a file received in place of an existing one can change its spelling, and messages name the entry wrongly, for example "KARVEN.OLD" for an existing "karven.old". Every resolved component should carry its on-disk spelling, as it already does on Linux.

For each component, `dos_resolve` first tries the spelling the user typed and accepts it when `entry_exists` says something stands there. Otherwise it asks `fs_entry` about the given component and calls `find_folded` only when the answer is `FS_ENTRY_NONE`. On Linux, an existing entry is always spelled exactly as asked. On Windows, `fs_entry` succeeds for any case, so both branches keep a spelling the folder does not use. I'll add a platform call, `fs_spelling`, that returns the last component as the folder spells it, or "" when nothing is there. On POSIX it is just the name after a successful `lstat`. On Windows it comes from `FindFirstFileW`, except that a drive like "C:" is returned unchanged because it is not an entry of any folder. The typed-spelling check becomes "the disk spells it exactly so". When the entry exists, the component becomes its disk spelling, and an empty answer ends the lookup, just as a failed `find_folded` does. I prefer this to widening `find_folded`, which scans the whole folder.

Tests should pin down several cases. `dos_resolve("SUB\\REPORT.TXT")` should give "Sub\\Report.txt", both with and without a typed variant. A new name should keep its typed spelling. "C:\\" should stay "C:\\". Receiving over Report.txt should leave "Report.txt" beside "REPORT.OLD". The existing move-aside message now expects "karven.old".